The project does not build cleanly with GCC 12. It reports maybe-uninitialised use where the params and access parts are reset at the start of reading. I want those warnings gone so warning-as-error builds pass, and the reset has to behave exactly as it does now.

In readParams and readAccess I reset the whole part by assigning a fresh default, params_ = ParamsPart{} and access_ = AccessPart{}. GCC 12 builds a whole-part temporary for that assignment and then reports it as possibly uninitialised, which is a false positive. Marking the member initialisers differently or adding pragmas would spread the workaround into the struct definitions or across the file. It is simpler to reset each field directly. For the report that means setting state to LoadState::Absent and clearing reason. rootName gets its default back, "Par_Gen" for params and kSdoRoot for access. texts, in, and out each get fresh values.

The risk is drift. If either struct gains a field later, these resets will quietly skip it, so I'll leave a comment saying why the reset is done field by field. I still need to check that the literals and constants I use match the defaults declared in ParamsPart and AccessPart. A test should load a valid file, then reload with missing or bad bytes, and confirm the report state, reason, rootName, and tables all come back as defaults.